Several callbacks the main form installs on the application's actions and list hold references to local variables of the binding functions. These include the paste-files action, the open/save dialog preparations, and the list view reactions. They work only because of how C++ treats a reference captured by reference, and they stay tied to whichever objects existed at binding time. Anyone reading them has to reason through lifetimes to trust them. The callbacks should reach the application and its parts through the form each time they run. Behaviour must stay the same: dialogs, parameters, preferences and paste all work as before.

Today `BindWindowActions` takes `TCustomFichierListBox &list = app_->List()` once and the paste handler for `saCollerFichiers` captures `&list`. `BindPreparations` is worse. It takes local references to `actions`, `params` and `preferences`. The `prepare` helper captures everything with `[&]`, and each installed `OnPrepare` captures `&params`. The `caption` helper is itself a `[&]` closure over `actions`, and it is copied into the stored dialog lambdas. The four dialog lambdas that start from a preferences folder also capture `&preferences`. All of these closures live on long after the binding function returns. In practice a reference captured by reference binds to the referred object, so this probably does not dangle. But it takes a careful reading of lambda rules to be sure, and a default `[&]` in a helper whose result escapes is easy to break on the next edit.

The fix I want is uniform: capture `this` and go through `app_` at call time. The paste handler fetches `app_->List()` when it fires. `prepare` captures `this`, finds the action through `app_->Actions()`, and the installed `OnPrepare` fetches `app_->Params()` inside. It still clears `Prepared`, fills `ParamList` only when the question gets an answer, and leaves the rest of that tail as it is. `caption` captures `this` as well. The dialog lambdas switch to `[=, this]`, so they copy the small helpers and name `this` explicitly, never an implicit reference. The other file gets the same treatment for the list view callbacks. `OnRowsChange`, `OnUserSelection` and `OnEnabledChange` reach `listPanel_->View()` and `app_->List()` through `this` and no longer capture the local `view` and `list`.

I could keep the locals and capture them as pointers, which the code itself nearly suggests. That would still freeze the objects at binding time. Resolving through `app_` keeps a single rule: the form is the only thing a callback holds. Whether `app_->List()` or `Params()` can ever hand back a different object later still needs a look. If it can, this also makes the callbacks follow it.

Four dialogs need a start folder from preferences: two from `folderToOpenFiles` and two from `folderForPlaylists`. Rather than capture `preferences`, I add a small `folder` helper. It takes a pointer to a `TPreferences` field and returns `FolderOrHome(app_->Preferences.*field)`, so the value is read when the dialog opens, just as now. In the folder chooser this helper's name would clash with the local holding the chosen directory, so I rename that local to `chosen`. The chooser still writes `IncludeTrailingPathDelimiter(chosen)` back into `app_->Preferences.folderToOpenFiles` and returns the raw choice. The script dialog keeps its home-folder start.

On edge cases, every callback now depends on the form outliving the actions and list it binds into. `OnQuit`, `OnRefreshActiveView` and the other handlers in this function already capture `this`, so that assumption is not new. A cancelled dialog must still return no value, leaving `Prepared` false so the action does not run. The paste handler must still check `Scanning()` on the same list it just pasted into, and it does, because it uses one fetched reference for both calls.

For tests, I would bind the form and then trigger each prepared action. Accepting a dialog should fill `ParamList` and set `Prepared`. Cancelling should leave `Prepared` false. The folder chooser should update `folderToOpenFiles` with a trailing delimiter, and changing a preference after binding should move the next dialog's start folder. Pasting should reach the current list. A user selection in the view should refresh counts, the active file and the list state.